The command-line tool does not show what a character is wearing in readable form. `inspect` prints only raw record paths for each slot, and `list` prints only the summary row fields, with no equipment at all. I want `list --format json` to include each character's equipment under the same keys as the equipment grid. I want `inspect` to be able to add a readable text to each slot. Both commands should accept `--item-names FILE` so users can merge in their own name table. The command line should then show the same names as the rest of the program.

Right now `Inspect` treats every argument as a save file. For each one it calls `LoadCharacter` and prints the slot base, prefix and suffix record paths. `List` recognises only `--format` (in both the spaced and the `=` form) and a save folder. It walks `FindCharacterFiles` one file at a time and builds rows with `MakeCharacterRow`. Nothing in this file turns a record path into a display name, so there is no way to produce equipment text.

The readable texts probably come from the character workers, which already turn a loaded character into a row string plus a `TEquipment` of slot texts. Adding a second naming path inside the CLI would risk disagreeing with those workers. So for `list` I switch to `GatherCharacters(mainPath, notesDir, items)` and rebuild each `TCharacterRow` from the worker's row string. `RowFromString` splits on `CharacterRowDelimiter` and reads numbers with `toUInt`, so a number that does not read becomes 0. Table and CSV output stay as they are. JSON gets an extra "equipment" object built from `EquipmentGridRows`, which means `rows[i]` must line up with `gathered.Characters[i]`. The gatherer wants a Notes folder, and the CLI should not write into the user's own, so I use a `QTemporaryDir`. If it cannot be created, I report that and exit 1.

Workers run concurrently, so the fatal-error handler can now be called from several threads at once. It gets a mutex around writing to the error stream. The workers also free themselves with deferred deletion, and this program runs no event loop. After gathering I therefore call `sendPostedEvents` with `DeferredDelete` so they are actually destroyed. Failures from the gather are printed as "file: message" on stderr. The exit status is 1 whenever any failure occurred, as before.

For `inspect` I keep the loading path and the output as they are unless `--item-names` is given. Only then do I build a `TItemLookup` from the table's `RecordPaths()` and `DisplayNames()` and add a "text" field per slot. That way existing inspect output does not change shape. `list` always builds a `TItemNames`; with no file it is just the built-in table, so the equipment texts are there in every case.

To share option handling, I add a small `OptionValue` helper that accepts both "NAME VALUE" and "NAME=VALUE" and advances the index past a separate value. `--item-names` with an empty or missing value is a usage error, exit 2, in both commands. If the names file cannot be read, `ReadTextFileLines` throws `EError`. I catch that, print "quillmark-cli: FILE: message" and exit 1 before doing any work. The usage text needs the new option on both lines.

Tests should pin down several things. The list JSON object now has eleven keys: the ten row fields plus "equipment". The equipment keys match the grid. `inspect --item-names` adds "text" to each slot, and `inspect` without the option does not. An empty `--item-names` value gives exit 2, and an unreadable names file gives exit 1 with the message. A broken save in the folder still yields rows for the others, a line on stderr and status 1. An existing CLI test that counts the JSON keys must be updated to eleven.